When the parameter data file is checked and then replaced by a named pipe before it is actually read, the program can hang. This happens at start-up, when the file is loaded, and at the first save, when the old file is copied aside as the backup. Nothing is writing to the pipe, so the open waits forever. Both paths should fail at once and name the file in the usual messages. The backup copy should also be staged the way other writes are: a temporary file with the marked ending, and any leftovers from an earlier interrupted copy, of either form, cleared.

The parameter file is probably read with a look-then-open pattern, like the one `ReadTextFile` used before it moved to `platform::ReadWholeFile`. That code checked `QFileInfo::isFile()` before opening, because opening a pipe waits for a writer. The check only holds for the moment it is made. If the path is swapped for a fifo between the look and the open, the open still blocks. The backup copy made at the first save likely has the same gap, since it opens the current data file as its source. A plain check before the open cannot close that window. The type has to be judged on what was actually opened, and the open itself must not wait.

I want the load and the backup copy to go through the shared reader, not fix each in place. The reader already reports Missing, TooLarge, NotAFile, WrongSize and Failed, and the text-file reader now maps onto it. Routing the parameter file through it keeps one place that opens without waiting and checks the opened handle. I still need to check that its "not a regular file" wording is what reaches the save message. The test expects the message to end with `path() + ": Not a regular file"` inside the Error #108 text.

To reproduce the race without timing, the reader needs a stage hook that fires right after the look: `platform::setReadStageForTests` with `ReadStage::Looked`. At that stage the test deletes the data file and makes a fifo in its place. Each call runs inside a `BlockGuard`, which probably turns a hang into a test failure. For the load, the user is told "Error, Merrow Data File  <path>  can not be read." and asked whether to create a default. Answering No must make `LoadDataFile` return false, with exactly that one message shown.

For the save half, I first remove the fifo and write a file that is not a parameter file. I reset the data and answer Yes so the load succeeds, then arm the hook again. `SaveDataFile` must return false with the Error #108 text as the last message. No backup may be left behind, because the copy could not read its source.

The second test covers the staging of the backup copy. I plant two leftovers beside the data file. One has the marked form, `Mwr_FILE1.BAK.AbC123.qm-saving`. The other has the older unmarked six-character suffix, `Mwr_FILE1.BAK.Ab12Cd`. I then capture the folder listing from inside the write-fault hook while the target is the backup path. At that moment exactly two names should match the marked pattern: the old marked leftover and the copy's own temporary. That shows the copy's temporary carries the `.qm-saving` ending.

After a successful save the folder must hold only `Mwr_FILE1.BAK` and `Mwr_FILE1.DAT`. So both leftover forms are cleared, and the copy's own temporary is renamed away. The backup's bytes must equal the refused file that was there before, confirming the copy carried the old content. The printer tests check the same leftover-clearing for PDFs. Keeping the naming the same across writers is the point, so the backup copy probably needs to move onto the common staged writer rather than its own copying. I also need the headers for the stage hook, the whole-file writer, `BlockGuard` and `QRegularExpression`; `mkfifo` comes from `sys/stat.h`, which the file already includes. Both hooks must be cleared after each use so later tests run unhooked.